The same list of UTF-8 white space characters and trim loop exist twice: in the "|"-separated settings parsing and in the hintbook's trimmed(). The two copies can drift apart, so a setting and a hintbook name could disagree about what counts as blank, such as U+3000 or a no-break space. Keep one shared definition in the UTF-8 codec and have both places use it, with no change in which characters get trimmed.

Today split_setting cuts each "|"-delimited piece with a local trimmed() built on the file's kWhiteSpace table. Its cut_one lambda scans the table and removes one match from whichever end matches first, looping until nothing matches, and then copies the result into a std::string. The hintbook's trimmed() has its own 29-entry table with the same characters and its own blank_at loop. The only real difference is that the hintbook strips the front completely before the back. I want both callers to share one definition in the codec next to is_utf8, and that shared function should return a string_view so callers that only inspect the text do not have to allocate.

The order of removal does not change the result. UTF-8 encodings are prefix-free, and each entry starts with an ASCII byte or a lead byte, so a match at either end is a whole character and the order of the table does not matter. In split_setting I keep the part as a view and build the string only when it is non-empty, using emplace_back. The hintbook keeps its std::string signature and just wraps the shared call, so it no longer needs <array> and does need the codec header. This settings file probably also needs to include that header. Resolving the unqualified codec:: name depends on the enclosing namespace, which still needs a look.

Tests should cover several cases. A piece that is only blanks, including U+3000 and U+00A0, must be dropped. Mixed ASCII and Unicode spaces at both ends must be stripped. Inner spaces must survive. Empty pieces from "||" or a trailing "|" must be skipped.